When a changed table is about to be lost, the program can only ask a Yes/No question. It cannot offer Save, Discard or Cancel, and no message says where in the table it points. Users need to keep or drop their edits, or back out. Tests need to script these answers and check the context each message carries.

Right now ScriptedDialogs::ShowMessage only scripts Yes/No boxes. For those it takes the next queued answer, or fallbackAnswer if the queue is empty. Every other box gets Ok. It records text, title, buttons, the default and the answer. The UserDialogs interface is gaining a Save/Discard/Cancel button set and a context argument, so the test double has to match the new signature. It also has to handle the new kind of box: any box that is not Ok-only should draw from the same answer queue. When the queue runs out, the fallback differs. Yes/No keeps fallbackAnswer. Save/Discard/Cancel gets Cancel, because that is the answer that keeps the table and loses nothing, so a test that forgets to script it does not silently drop data. I don't want a separate queue per button set. One ordered queue reads naturally in a test.

The context goes into ShownMessage so tests can check where a message points. The header comment on `answers` needs rewording to describe both fallbacks. The Qt and non-interactive implementations change alongside. Tests should check three things: a queued Save or Discard is returned for the new box, an exhausted queue yields Cancel for that box and fallbackAnswer for Yes/No, and the context string is recorded.